The basic SELECT tests don't cover conditions that name no table column, such as `where 1 = 0`, or a select list read from a different table than FROM, such as `LASTAUTOINC('Log')`. With join planning being reworked, these cases need tests so they keep returning the right rows.

I am teaching the join planner to pick, per level, an equality "column = value of earlier tables" and to visit only the matching records. That code decides placement from the tables an expression names. Parts that name no table are exactly what such planning could misplace. A constant `1 = 0` must still filter everything, and `1 = 1` must keep all four Users rows. `LASTAUTOINC('Log')` and `IDENT_CURRENT('Log')` name the Log table only as a string, so they must read Log's counter, not Users'. `'x' || 'y'` shows that a plain constant expression still evaluates per row.

The tests should pin the exact values. The counter reads 2 after two inserts and 3 after a third, which shows it is read fresh each time, not cached. I filter on `UserName = 'bob'` so the LASTAUTOINC, IDENT_CURRENT and `'x' || 'y'` queries each yield one row. The join-type cases belong in the join tests, not here.